The gapless-playback test only checks that no audible silence sits between two consecutive songs. A player that crossfades, overlaps, or drops audio around the song change still passes. I want the test to also confirm that the full length of both songs (1.5 s each) comes out of the sink, so that audio lost or duplicated at the join gets caught.

Right now the sink helper has `rms` and `longestGapMs`. `longestGapMs` scans 5 ms windows between the first and last loud one and reports the longest quiet run. The test asserts that the run is at most 10 ms and that overall RMS exceeds 3000. That proves continuity but says nothing about duration. If a transition truncated the tail of the first song or skipped the head of the second, the output would still be continuous and loud, and the test would pass. The property I want to pin down is "nothing lost", and that is really a length.

I'll add a sibling helper, `loudSpanMs`, built on the same window walk. It takes the same quiet threshold (300) and steps in `kWindow` strides. It records the start of the first loud window and the end of the last one, then converts that span to milliseconds through `kRate`. If nothing is loud it returns 0, so an empty capture fails clearly instead of producing a garbage value.

Window granularity plus ramp-in/out samples below the threshold can shave a few milliseconds off either end. Some extra can also appear from trailing buffering. So I'll accept a band of 2950–3100 ms rather than demanding exactly 3000. That band is tight enough to catch losing a noticeable chunk at the join, and loose enough not to be flaky.